The end-to-end tests for the render command-line tool start the tool with fork, dup2, execv and waitpid, and make their scratch directory with mkdtemp under a fixed /tmp path. That ties the suite to POSIX, so it cannot build or run on Windows, which the tool is also meant to support along with non-ASCII paths. The tests should start the tool, capture its exit status, standard output and standard error, and give each test a fresh temporary directory in a way that works on every supported platform. The checks themselves should not change.

Today the fixture's run method forks. The child changes into the test directory, sends stdout and stderr to two dot files there, and execs VARNOCK_RENDER_PATH with the arguments. The parent waits, sets status to the exit code or -1 when the child did not exit normally, reads both files back with slurp, and deletes them. SetUp builds the directory from a mkdtemp pattern under /tmp. All of that is POSIX-only, which is the whole problem. The tool is meanwhile being made to read its arguments as UTF-8 and to report file names as UTF-8, so the tests need to run on Windows to cover that.

I could wrap the existing code in platform #ifdefs inside this fixture. But other tool tests will need the same process launching, so I would rather move it into a shared test support header that hides the platform split. Then run becomes a single call that passes the program path, the arguments and the working directory, and SetUp asks the same support code for a fresh temporary directory named after the suite. The POSIX headers leave this file. I keep RunResult as an alias for the support library's result type so existing tests stay unchanged. That only works if the shared type keeps the fields status, out and err with the same meaning, including -1 for an abnormal exit, so I need to check that.

Some edge cases have to carry over into the helper. The child must run in the given directory, because tests pass relative output names. Arguments with spaces or non-ASCII text must reach the tool unchanged. On Windows that means quoting the command line and using the wide API, which is also why the tool now reads its arguments as UTF-8. TearDown still removes the directory, so nothing the helper writes there may stay locked. Once capture moves out, slurp may lose its last caller, so I should look at whether it is still used in this file.

The existing tests should pass unchanged and verify the move. The shared helper deserves its own small test covering the exit code, separate stdout and stderr, the working directory, and a non-ASCII argument.